Our snapshot tests only write images to disk; nothing checks them. A visual regression in buttons, popups, alerts, the tab bar or scene screens still passes. Every snapshot test should compare its rendering against a committed reference image and fail when they differ.

Right now the button test presses each button, advances the host by 0.2, checks that each one scales to 0.975, and then calls host.saveSnapshot with testsupport::snapshotPath("kit", "buttons"). The file gets written, but its result is ignored, so the picture is never checked. Some other tests at least wrap saveSnapshot in EXPECT_TRUE or ASSERT_TRUE, but that only confirms the write succeeded. I want a single testsupport helper that takes the host, a group and a name, renders the frame, and reports whether it matches the stored reference. Each call site then becomes EXPECT_TRUE(matchesReference(...)).

I'm using EXPECT rather than ASSERT so the button test still reaches the touchUp loop after a mismatch and doesn't leave touches down. The SnapshotPath include gets replaced everywhere it appears: kit, fundrel-ui, ui, scenes, services and app. A mismatch should fail loudly, and the helper probably still needs a way to regenerate references.